Labels and value-entry panels write numbers in different ways. One formatter (the Qt-side FixedPrecisionText) rounds to a precision and switches to exponent notation for values that are too large. Other places, such as the blind temperature label, the Sum Count panel and the value-entry panels, write plain fixed text with two decimals and no precision at all. Large values get long digit strings there. All of these should follow one precision rule: round to N significant digits, and use exponent notation when a value has more than N digits before the point.

Today FixedPrecisionText is the only formatter that applies the precision rule. It uses a private ExponentText (to_chars in scientific format, trailing zeros trimmed, "E" plus an exponent with no plus sign) when |v| ≥ 10^precision. Otherwise it uses calidarix::FixedText of RoundToSignificant. The logic sits in the Qt layer and depends on QString. The std::string callers, BlindLabelText, SumPanelClick and ValueEntryKey, call FixedText(v, 2) directly and cannot reach it. I don't want to copy the branch into each caller. Instead I will move ExponentText and the branch into the numbers module as a std::string function next to RoundToSignificant and FixedText. FixedPrecisionText then becomes a thin wrapper, and this file no longer needs the algorithm and charconv headers. The callers switch to the new function with 2 decimals and precision 7.

Edge cases. ExponentText passes digits − 1 to to_chars, so a precision of 0 or less would give a negative precision. I clamp precision to 1..17 in the shared function. NaN and infinity fail the isfinite test and fall through to FixedText, which should write "NAN"/"INF"/"-INF". The tests should pin down these cases: 1234567.891 becomes "1234568.00" and 12345678 becomes "1.234568E7". At the boundary, 9999999 stays fixed and -1e9 becomes "-1E9". A small negative like -0.001 gives "0.00" with no minus sign, and 0.0345 at precision 1 gives "0.030". A ',' separator must work in both branches.